The files and folders this code creates follow the process umask, so under a usual 022 mask the account list, its temporary files and every directory in a created tree can be read by other local users. Replacing a file also writes through whatever already sits at the temporary path, so a link left there redirects the new content into another file. And a replace whose rename has already happened can still be reported as a failed rename when only the folder flush fails, so callers repeat a change that was already made. New files should be owner-only, and replace should behave as described.

Today one helper, write_whole_file, serves both write_file and replace_file. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, writes, optionally fsyncs, and closes. replace_file calls it with flushing on and unlinks the temporary on any failure. create_directory_tree calls mkdir with 0777. With a 022 umask that gives 0644 files and 0755 folders. For data that includes account lists and other per-user state, that is wider than it should be. I want new files created at 0600 and new directories at 0700. The umask can only narrow those modes, never widen them.

The temporary path has a second problem. Opening without O_EXCL or O_NOFOLLOW follows a symbolic link at that name, so the truncate and write land on the link's target. If the link names nothing yet, the open creates that file. Even when the entry is a plain file, O_TRUNC keeps its old mode, so it never gets the private one. Adding O_NOFOLLOW alone would turn a stray link into a failed replace, and I would rather the replace succeed. So I will first unlink whatever is at the temporary path. That removes the link itself and never its target. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears between the unlink and the open, the open fails instead of following it. The file replace renames into place is therefore always one it created itself, at 0600.

That changes the cleanup rule. Before, replace_file unlinked the temporary after any failure, including a failed open. Now the removal belongs inside the new helper, and it happens only after this call has created the file and then failed to write, flush or close it. A directory at the temporary path makes the initial unlink fail with an errno, which is reported as it is. I will pull the write, flush and close steps into a small shared function, so that write_whole_file and the fresh-file path do not duplicate them. write_file keeps its truncate-in-place behaviour, only with the private creation mode. Since it does not recreate the file, an existing file keeps the mode it has.

The flush of the directory after the rename needs different handling. Once rename succeeds, the new content is what the target holds. Reporting a later flush_directory error as ReplaceStep::rename tells the caller that nothing changed, which is wrong. I will ignore that result and explain why in a comment. The rename failure itself still leaves the temporary in place, and the existing test for that case should keep passing.

Other code creates files too. The SQLite store should start its database owner-only, and copy_file_content and the account commands probably go through these helpers, but each still needs a look to confirm its resulting modes. I will check whatever those tests expect, such as 0600 for a copied file and for device-id.txt.

Tests should set umask 022 and then check exact modes. Created directories should be 0700, and written, copied and replaced files should be 0600, including a replaced file that used to be 0644. A link at the temporary path must leave its target untouched. A dangling link must not create its target, and each resulting target must be a regular file with the new content. A folder the writer can change but not read should let the rename succeed while the flush fails, and replace must still report success. That case only holds as a non-root user, so the test should run it in a child process without privileges.